Background pictures depend on too much shared state. The finished bitmap is a process-wide global, and the main window has to check each finished picture's size, swap it in and map test-charge figures onto charges. Drawing reads the surface size and label font from thread-installed hooks, and the worker rebuilds a whole document from a snapshot just to trace. I want the background renderer to keep the current background and the test-charge figures itself. It should work from a copy of the scene and get size and font passed in explicitly. It should also be able to draw on the spot.

Today `Request` takes the live `TDocument`, calls `TakeSnapshot` and queues the snapshot. In `Draw`, the worker installs a `TThreadModelHooks` whose `SurfaceSize` and `LabelFontName` return the target's area and font name. It then calls `DocumentFromSnapshot` to get a full document back, and hands that to `TraceBackground`, `PaintBackground` and the figure tracing. The result goes into `finished_`, and `Finished` tells the window to call `TakeFinished`. From there the window rethrows an error, drops a bitmap whose size differs from the global `Background`, moves the bitmap into that global, and fills `TestChargeFigures.ByCharge`. It does that by looking up each index in `document_.Charges`. Three things are wrong with this. The background is a global that the window destructor has to tear down in a careful order. Size and font reach the drawing code through hooks rather than arguments. And a document is rebuilt on the worker only to be read.

My plan is to make the scene the unit of work. `Request` takes a `TScene` and copies it into the `TJob`, and the worker traces and paints straight from `job.Scene`. The area and font name travel as a `TPictureTarget` into `PaintBackground` and down to helpers like `DrawAxesAndScale`, which read `target.Area` and `target.FontName`. The thread hooks become unnecessary in `Draw`, so the `ModelHooks` include goes. The `seams::ThreadPixelsPerInch` guard stays, because pixels per inch still come with the request. I could have kept the snapshot and just moved ownership of the bitmap, but then the hooks and the rebuild would remain. The scene already holds what the drawing needs.

The renderer then owns `background_`, `figures_` and `error_`. `Deliver` does what the window did before. An error is stored and `Finished` is emitted. A bitmap is taken only when `background_` exists and the width and height match. Taking it clears the figures and fills them from the picture's figures by charge index. A picture for an older size is still ignored, as it was in the window. `TakeFinished` becomes `TakeError`, which uses `std::exchange` so that an error is reported once. The window's `Finished` handler shrinks to rethrowing that error and calling `RenderFrame(true)`.

Figures are now kept by index rather than keyed on charge objects, so the renderer cannot tell by itself when they no longer match. That is why it needs `ForgetFigures`, for when the scene they belong to is gone. `SetFiguresActive` is for the frames, which draw the figures only while they are active. The caller probably has to invoke `ForgetFigures` wherever charges are replaced, such as on loading or clearing a project. I still need to check those call sites.

There are two more entry points. `SetSize` creates the bitmap on the first call, and on later calls resizes it, keeping what fits. `DrawNow` paints synchronously through `DrawBackgroundOn` and returns empty stats while there is no background yet. `Background()` has a non-const overload so that tests can mark the bitmap. Elsewhere, the global `Background` leaves the background drawing code, and the window gains `SurfaceSize` and `PictureTarget` built from `DXDraw` and `font().family()`. The destructor only has to reset the renderer, because the worker must stop before its pictures go. Callers read potential options through `document_.Scene()`.

Tests should cover several cases. A finished picture at the current size replaces the marked background. One at a stale size leaves the background alone, and so does a delivery that arrives before `SetSize`. A failure comes out of `TakeError` once, then null. A new picture without figures clears the old ones. `Busy` and `BusyChanged` should behave as before across a follow-up request.